When floating pictures that belong to one group of shapes each sit on a line of their own, the RTF writer treats the line ends between them as part of the group and leaves them out of the output. The written text then has fewer paragraph ends than the document, so a save and reload changes the document's paragraphs. Every line end in the text should reach the file, and a group should only gather pictures that actually stand next to each other in the text.

Today `writeShapeGroup` walks forward from the first picture to collect further members. If the next character is a plain `\n` that is not a table mark and carries no `TEPageBreakAttribute`, it steps over it and looks for a picture just after. When one joins the group, that index goes into `m_lineEndsInShapeGroups`, and `writeBody` later skips every index in the set. The comment justifies this by saying the editing page puts each floating picture on its own line. But the writer has no way to tell that layout apart from a paragraph end the user typed, so both get dropped and the text no longer matches the document.

I could narrow the test for which line ends count as layout ones, but nothing in the attributes marks them, so any rule would be a guess. I'd rather remove the look-across entirely. The loop then only accepts the picture at the very next index, the `lineEnds` vector and the `optional` go, and a line end ends the group like any other non-picture character. With nothing left to fill it, the `m_lineEndsInShapeGroups` member and the skip in `writeBody` go too.

A picture after the line end is now left out of `m_picturesWrittenInGroup`, so `writeBody` will probably reach it through its usual path. Whether that writes it alone or starts a new group still needs a look. A test should write two grouped pictures split by `\n` and check that the line end appears with the second picture outside the first group. Two adjacent grouped pictures should still come out as one group, and a page-break line end between pictures should be written as before.